The committed poem assets give no guarantee that the best-known poems carry both a translation and an appreciation in each voice locale. A regression could quietly empty them. A check should fail whenever any locale falls below a sensible floor of fully annotated poems.

The CommittedAssets fixture already checks that locales list every voice locale and that notes content belongs to corpus poems. Nothing counts how many poems carry both a non-empty translation and a non-empty appreciation per locale. A broken generator step, such as writeNotes skipping a locale, would still pass. I want a per-locale floor. The Chinese locales and English should have at least 100 such poems. Japanese, French, German and Spanish should have at least 20, which is a lower bar because those locales are probably annotated less fully.

I loop over a small table of locale and minimum count. I wrap each case in SCOPED_TRACE so a failure names its locale. For each poem I count those whose translations.value(locale) and appreciation.value(locale) are both non-empty. A poem with only one of the two does not count. I use EXPECT_GE rather than an exact count so adding more annotations never breaks the test.